On Linux, the folders and files the game creates for its player are readable by other users on the machine. That covers the writable data folder, the folders made inside it, and the property lists saved there. Folders left open by earlier versions stay that way. Everything the game makes or reuses there should be the owner's only, because it holds the player's saves and data.

Today FileUtils::createDirectory makes each missing part of a path with mkdir and mode 0777, so the umask alone decides who can read it. With a typical umask of 022 the result is world-readable. FileUtilsLinux::getWritablePath only makes sure the folder exists. A folder that an older version created with 0755 is never narrowed. FileUtilsLinux::writeToFile passes no mode to platform::writeFileAtomically, so saved plists probably come out with the default permissions as well. I'll pass 0700 to mkdir in createDirectory. In getWritablePath, once the create succeeds, I'll chmod the folder to 0700 and log a message if that fails. writeToFile will ask writeFileAtomically for 0600. I'm choosing an explicit mode and a chmod over changing the umask, because the umask is process-wide and would affect unrelated code. Narrowing only the writable root on every call is cheap and fixes folders left by older versions. I'll leave subfolders that already exist alone, since createDirectory skips a prefix that opendir can open.

The test in this file should set up the old state: a data/stargrid folder created as 0755. It should then check that getWritablePath returns that path and that the folder is now 0700. It should check that createDirectory of saves/slot/ gives 0700 on both new levels. Finally it should check that a plist written with writeToFile ends up 0600. The same rule is being applied to the user-folders helper, the defaults store, the cookie file and the statistics database, and each of those gets a matching test.